Seeking with a whence other than begin, current or end behaves differently depending on the path. On a mapped file it fails but leaves no error recorded. On a plain descriptor the value goes straight to the system, where some extra values actually move the file. Every path should refuse these calls and record the failure.

In iFdFile::seek the mapped branch switches over kSeekBegin, kSeekCurrent and kSeekEnd, and its default case just returns -1 without calling set_error. The descriptor branch hands whence to ::lseek unchecked. That is the real problem. The system accepts more whence values, such as SEEK_DATA and SEEK_HOLE, and these move the position. So a caller of our 32-bit interface gets a jump it never asked for, and no error is recorded. I can't rely on lseek returning EINVAL, because for those values it succeeds.

So I'll check whence myself before calling lseek, and set the error bit on both paths. The check is begin (0), current (1), end (2), and a negative value must also fail. It belongs in file_io next to narrow_position, so other wrappers that call lseek the same way, such as iFILEFile::seek, can use it too. Tests should cover whence 3 and -1 on both a mapped and an unmapped file. Each call should return -1 and set the error bit, and tell() should report the same position as before.